When a file operation fails, the operator sees an English message built from strerror, such as "cannot open "path": No such file or directory". The operator reads Japanese. The message should say what was being done, which file, and why, all in Japanese, and laid out on separate lines in the message box.

Today IoError builds its runtime_error text from an English verb like "cannot open" or "not a yearly data file", then the quoted path, then std::strerror. The default error box shows that whole string unchanged. strerror is English unless a Japanese locale happens to be installed. The verb also duplicates what the calling operation already knows. So I am turning the second argument into an optional Japanese reason. When it is empty, I fall back to a fixed Japanese text chosen by the errno value, with the number appended. I am not relying on the locale. what() becomes the path and the reason separated by "\r", which is the break the message boxes use. The reason is also kept separately, so callers can build a message like "保存できませんでした。" followed by the file and the reason.

Every throw site has to change. The generic open and read failures pass an empty reason. The specific cases pass Japanese text, including the table-parse case, which appends e.what(). The CLI prints to a terminal, so there it should replace "\r" with a space. Callers that show boxes probably still need a look to use fileErrorText. Tests should check that an empty reason gives the errno text with its number, that an unknown errno falls back to the generic text, and that an explicit reason is kept as given.